The level script calls for the HUD arrow, the help arrows and the depth gauge do nothing at the moment. The bindings for SetHUDArrowTarget, HideHUDArrow, SetHelpArrowPosition, KillHelpArrow and AddDepthGuage are empty. Level scripts that point the player at a target, mark spots with help arrows or show the depth gauge therefore have no visible effect. These calls should actually drive those HUD elements so that scripted guidance works.

Today the script module defines AddDepthGuage, KillHelpArrow, SetHelpArrowPosition, HideHUDArrow and SetHUDArrowTarget as lambdas that ignore their arguments, and qwLevel has no state behind them. I want qwLevel to own these elements and the bindings to forward to it. The level will hold a HUD arrow, a vector of qwArrow help arrows keyed by id, and a qwDepthGuage pointer. The arrow code can live in its own source file (world/sky/qwLevelArrows.cpp) so the level's main source doesn't grow further. I'll make the HUD arrow once, in the constructor, through a private CreateHUDArrow, and put it under the scene root. Creating it lazily on the first SetHUDArrowTarget would leave every target call checking for a missing arrow. Help arrows are different: scripts name them by id, so they are made on first use. The depth gauge stays opt-in through AddDepthGuage, and RemoveDepthGuage undoes it, including hiding its label.

Edge cases: non-finite coordinates should be ignored for both kinds of arrow, and SetHelpArrowPosition should also do nothing on a destroyed level. A seconds value of 0 or less means the arrow stays for good. KillHelpArrow with an unknown id must do nothing. Because the HUD arrow now sits under the scene root, the existing tests that count the root's objects need updating: where they expected 1 for just the alpha sorter they now expect 2, and the vehicle test should check for more than 2. New tests should pin down the finite checks, id reuse, killing arrows and adding or removing the gauge.